The "Correct, Well Done!" and "Wrong, Try Again" verdict strings are written out separately in both the circuit checker and the typed-answer checker. Any rewording or translation fix has to be repeated by hand, and the copies can drift apart. Both checkers should share a single definition of the verdict texts.

Right now the circuit checker declares kCorrect and kWrong as QT_TRANSLATE_NOOP("Verdict", ...) literals. AnswerCheck declares kRightText and kWrongText with the same context and the same text. The circuit checker's verdict(bool) then chooses between its own copies. Because the strings are duplicated, the translation context and wording only stay in step if someone remembers to edit both places. I'll put both strings, with their translation marking, in one verdict.h header, together with a Verdict::of(bool) helper that does the selection.

Both classes keep their existing constant names, now aliased to Verdict::kCorrect and Verdict::kWrong, so callers that reference kCorrect or kRightText still compile. verdict(bool) delegates to Verdict::of, which replaces the local ternary. Both files switch their include from translatable.h to verdict.h, and verdict.h probably needs translatable.h itself for the macro. The string extraction should still report one "Verdict" context. A test should check that verdict(true) and verdict(false) return exactly the old texts, and that the constants in both classes compare equal to the shared ones.